When LibreOffice hangs, an operation that loads or stores a workbook waits out the long file bound before the program gives up, even though the office was already unresponsive before the load or store began. Stopping a hung office is also slower than it needs to be. An office that has hung before such an operation should be given up on as quickly as one that hangs on an ordinary row call. Only a hang during the load or store itself should wait for the long bound. Once given up on, the office should be stopped promptly.

Today `CalcOffice::Run` picks a single limit, `bounds.file` for `Bound::File` and `bounds.call` otherwise, and hands the whole call to the worker under it. An office that is already frozen therefore holds a load or store for the full file bound, because nothing tells "hung before" apart from "slow during". I want the liveness check and the worker dispatch in a private `RunWithin(limit, call, workbook)`. `Run` then becomes: for a file-bound call, first run a cheap `Ping` under the call bound, then run the real call under the file bound. `Ping` on the UNO side needs only a trivial round trip, such as asking the desktop for its current frame, and should fail cleanly if the desktop is not connected. If the ping times out, `RunWithin` already stops the office and throws `EServerGone`, so the real call never starts. The header comment on `Run` should say this.

`Stop` has its own waste. It asks the worker to run `Terminate` for up to 3000 ms and ignores whether it finished, then waits up to 3000 ms more for the process to end. If `Terminate` was not even taken in time, the office is hung, so I keep the worker's result and kill at once. If the call throws, the office refused or was cut off and may still be ending by itself, so I treat it as asked and still wait before killing.

The hung-office test belongs in its own file. `GoneMessageOf` and `ProcessRuns` move into the shared helpers, together with a way to SIGSTOP the office and wait until every thread is really stopped. The test should pin down two things. A file operation on a frozen office fails with the "did not answer" message within roughly the call bound. The process is gone afterward, and a new instance works.